When two copies of the game finish games in the same second and each offers its game to the hall of fame, their replays must not collide. Each kept entry should still load its own player's replay. The current test gives the two copies different play times, so it never checks this same-second case.

The hall-of-fame test runs a second thread as "Bea" alongside "Ann". Today Bea's games are stamped 2000 + i and Ann's 1000 + i. So whatever goes into a replay's name from the time already tells the two copies apart. The best entry is Bea's, and the test loads it and checks `played` is 2007. Nothing here exercises two replays from the same second. If names rest mostly on the time, one copy could overwrite or pick up the other's file without the test noticing.

I'll give Bea the same times as Ann, 1000 + i. The test comment will then say the two replays' names can differ only by their bytes. The checks stay the same: the top entry loads as "Bea", and `played` becomes 1007. I'll keep the two threads and the interleaving of scores as they are. That way the only new stress is the clash on time. The naming code probably needs a look to confirm it includes something taken from the replay's contents. If it doesn't, this test should fail, with the wrong player or a failed load.